The sliced-file tests only ever open a fresh object, so nothing checks that an object already used on a folder of slices can be reopened on a plain read-only file. The plain-file test also reads exactly the file's length, so a short read at the end of a plain file is never checked. Both should be covered.

Today the folder-slices test and PlainFileAndReadOnly each build their own TempDir and CMultiThreadedSlicedFile. The first opens "s" for writing, writes across the 4 GiB slice boundary, and checks EINVAL past slice 100 and a short read past the data. The second opens "plain" on a new object and reads exactly three bytes into a three-byte buffer. Neither shows what happens when Open is called a second time on an object that already holds a sliced layout. In real use the object will probably be reused, so stale folder state leaking into a later plain open is the kind of bug these tests should catch.

I will fold the plain case into the end of the folder test and rename it to say so. After the slice checks, the same f opens "plain" (contents "abc") with write off. The test then expects layout() to be Layout::Plain rather than the earlier folder layout, and LockedWrite to return -1. I will reuse the existing back buffer and ask for 4 bytes, expecting 3, which pins a short read on a plain file just as the folder part pins one at edge + 90. The failed Open on "missing" stays at the end. This makes PlainFileAndReadOnly redundant, so I delete it.